When the server certificate or key is missing, damaged or mismatched, the proxy opens no port at all and says nothing, so plain POP3 users lose service with no hint why. Only the secure port should stay closed, and the user should be told which port and why. Other gaps: a client that stalls in the TLS handshake can hold its session indefinitely; clients arriving when every session slot is taken should get a clear POP3 error rather than a silent drop; and a low open-files limit should not make accepts fail under many clients.

Today `ProxyServer::start()` loads "cert.server.pem" and "key.server.pem" into `serverContext_` and, if that fails, resets the context and returns false before either listener opens. The header promises this silence. So a bad certificate takes down the plain port as well, although the plain port never needs a certificate. I want the load result kept as a flag. The server starts either way. The plain port opens as the settings ask. When "EnablePortSSL" is on but the flag is false, a new `reportTlsPortShut(port)` reports the reason instead of opening the port. It writes to stderr, sets the tray tooltip and shows a message box under the existing socket-error caption. The text comes from a new string table entry, formatted with the port number. `start()` still returns false when a context cannot be created or the server is already running. The header comment needs rewriting to match.

In `runSession`, the TLS handshake runs on the session thread with no limit, and the result of `startTls` is ignored. The session function then runs even on a failed handshake. I will wrap the handshake in an `IdleWatchdog` on the client connection. It is armed with a configurable `tlsHandshakeLimit_`, 30 seconds by default, with a setter so tests can shorten it. If the time runs out, the watchdog closes the connection, `startTls` returns false, and the session function is skipped. I still need to confirm that `IdleWatchdog` disarms cleanly when the handshake finishes first. Running the handshake on the accept thread is not an option, because a stalled client there would block everyone, as the existing comment says.

For the slot table, `launchSession` should check under `tableMutex_` whether any entry of `threadTable_` is empty before it builds the thread. If every slot is taken, a plain-port client gets `kNoFreeSlotReply`, a POP3 "-ERR" line, so the mail client can show the reason. The connection then closes when the session object goes away. A TLS-port client gets only the close, because no handshake has run and plaintext would be garbage to it. The check is done under the same lock that `stopping_` uses, so it cannot race with reaping in a way that loses a slot. A freed slot becomes usable once the ending thread clears its entry.

For file descriptors, `raiseOpenFilesLimit()` raises the soft `RLIMIT_NOFILE` to the hard limit at the start of `start()`. It returns the resulting soft limit, or -1 if `getrlimit` fails or the limit is `RLIM_INFINITY`. A failed `setrlimit` just keeps the old limit. I make it static and public so a test can check that the soft limit equals the hard limit afterwards.

The test for certificate trouble changes direction. For each spoiled case, `start()` must succeed, a plain client must read "+OK Ready", and the TLS port must refuse connections. The shell must record the "could not be opened" text twice, once in the tooltip and once in the message box, with exactly one message box carrying the socket-error caption. The old test that overflowed the thread table becomes one that fills all `kThreadSlots`. Three extra clients must each read the refusal line and then the close, with the running count unchanged. After one session is released, the next client must be served.

A handshake test should connect to the TLS port, send nothing, and expect the connection closed soon after a short limit set through `setTlsHandshakeLimit`.